Several lines in this benchmark source go past the project's line-length limit. They include the run-time push in median_seconds and two of the printf calls in main. The other benchmark, test and library sources have the same problem. They should be wrapped to the formatter's column limit so a format check passes cleanly and reviews stay readable. Behaviour and output must not change.

In median_seconds, the line that pushes each run's elapsed steady_clock duration into times runs past the column limit. So do the printf in main that reports avg_dev per value and the one that reports summarise_frame per pair. The avg_dev_pw printf already wraps its trailing arguments onto a continuation line. Running the formatter over the file would rewrap exactly these statements. The same overruns also appear in the accurate benchmark, the parameter checks and the test helpers. I am reformatting them all together so the tree is consistent in one pass. I could hand-shorten the messages or split them into temporaries, but that would change text or structure for no gain. Breaking at argument boundaries, the way the formatter does, keeps the tokens identical.

Nothing semantic changes. The format strings stay character for character the same, and so do the argument order, the median of 5 with times[2], and the sink check. The existing build and a formatter check are the only tests needed. A benchmark run should print the same lines as before.